On keyboard layouts where the numeric keypad's decimal key types a comma (German, French and others), the numeric fields of the Preferences window do not behave well. The comma, or a stray letter, is kept in the text as typed, so a field can show one thing while a different number, or none, is written to the preferences file. These fields should take the keypad's decimal key as a decimal point on every layout. A comma or letter typed on the main keyboard should be refused, and so should a comma pasted as a decimal mark. What a field shows should be exactly what is saved. Label fields, such as the add-on name, should keep taking any text, the comma included.

Today the numeric fields of the Preferences window keep whatever is typed. The existing test for edits landing in the set shown types "12.5x" into every non-label field but the orifice size and expects it back word for word, letter included. On a German or French layout the keypad's decimal key sends a comma, so "90,5" goes into the text. The stored string then says one thing while any later parse of it says another, or fails. Pasting is already checked: "12abc" is refused and "1,200" is taken as 1200. Typing is the gap.

The numeric-input code seems the right place to close it. I'm adding an event filter there that sees a key press before any filter of the control's own, which means before the form's handlers and before a list's cell editor. When a key carries the KeypadModifier and its text is a comma, the filter sends a Key_Period with the text "." in its place and eats the original. Otherwise it refuses any printable character the field's Num::Typing does not take. Editing keys pass, and keys that type nothing (Return, Tab, Escape, F1) stay the window's.

I could instead accept the comma as a decimal mark and parse it by locale. That clashes with pasting, where "1,200" already means twelve hundred, so a typed "90,5" would read as 905 in one path and 90.5 in the other. A validator on each field wouldn't work either: the form's own handlers and the cell editor of the coefficient list see the key first, so it would arrive too late and miss the list editors. One filter keyed on the field's typing property covers line edits, editable combo boxes and cell editors alike.

The edge cases come from the typing kinds. Counts such as efPLateralsPerCell take no point, so "4" keypad-point "5" gives "45". Lifts take a leading minus. The orifice size takes a slash for fractions like "3/16". A main-keyboard comma is dropped, so "1,75" shows "175". Label fields such as efPAddonLbl are not numeric, so the keypad key types the layout's comma there. The older test data must change to match: the generic typed value becomes "125", which every numeric kind takes, the count included. The orifice case "abc" can no longer be typed, so I'm replacing it with "/8", which has no number before the slash and should still store 0. Pasting "90,5" should now be refused too, leaving the field unchanged.

The tests type through a small helper in which "#" stands for the keypad's decimal key sent with the keypad modifier and a comma as text. That way they behave like a German layout on any machine. In this window a data-driven test clears each field, types the keys, and checks three things: the text shown, the value in PrefsTemp, and, after OK with no messages raised, the value read back from the file. For the orifice size it also checks that the decimal written equals PrefsFile::orificeSizeNumber of the shown text.

The same filter reaches other windows, so their tests need the same check. The main window's parameters should store the number the field shows, and leaving a field should rewrite the text to that same number. The pump finder should search for the numbers its fields show. The pipe-coefficient list should put a point in the value column and keep the comma in the name column. Context-menu paste of "90,5" in the main window should be refused like the shortcut.